Every frame, the scene walk allocates a fresh render item for each realized text node by cloning its cached item. The result is a steady stream of allocations and frees in the per-frame hot path. Text node realization should reuse per-walk storage the way primitive nodes are meant to, so that frame cost stops growing with text count.

Right now ATextNode::RealizeNode fetches the cached item from TextItem(dc), calls item->Clone() to get a heap copy, sets the world matrix from the traversal state, and adds the copy with state.AddItem. That means one allocation per text node per walk. The primitive path is moving to taking its items from the traversal state's pool. The item lists are also switching from Clear, which swaps the storage away, to Truncate(0), which keeps the capacity. So I want the text path to draw from the same pool. I'll use a pool copy of the cached item, WalkPool::Copy(state.Pool(), *item), and not build a fresh item. A fresh item would lose whatever the text item already carries, such as its effect and glyph geometry.

The cached item itself has to stay untouched. Only the copy gets the world matrix, as it does today. The null check on TextItem is unchanged. I still need to confirm that the pooled copy outlives the walk and is not recycled while the renderer is still drawing. A test should realize the same text node twice in one walk with different world matrices and check that both items hold their own matrix. It should also check that repeated frames stop allocating new items.